The UI flow tests (category tab, goods list and search, orders and logistics, cart and checkout, scanner) wait on asynchronous results with Qt's stock retrying checks. These use Qt's fixed default timeout and Qt's own failure report. On a slow or busy machine they can fail even though the app is behaving correctly, and nothing in the project controls that.

Every wait in these tests should follow one project-wide retry policy that can be tuned in one place. Each check should still assert exactly what it asserts today, so the suites are dependable wherever they run.

Today each test drives the app, waits for the fake server's answer with waitForAnswer, and then polls the on-screen result with QTRY_COMPARE or QTRY_VERIFY. Examples are the brand count in the big table view, list->goods().size(), the hot words in the search collection view, the toast text, chosenRows after a retry, and the expressModel ID on the logistics screen. The plain QCOMPARE and QVERIFY checks around them stay as they are. They check things already settled, such as the last recorded request's query, so they need no retry.

The weak point is the QTRY_* family. Its timeout is Qt's built-in default, and every call site inherits it. Model updates, cell reloads and the HUD or toast all arrive through the event loop after a network reply, so a loaded runner is probably where these checks go flaky. Nothing short of editing each line can give them more time.

I could switch to QTRY_COMPARE_WITH_TIMEOUT at each site. That would put a magic number on dozens of lines across several test files, and every future wait would have to guess it again. The cleaner choice is one pair of project macros, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY. They keep the QTRY call shape, so every call site changes by name only and the timeout policy lives in one place. Whatever else that place decides, for example scaling by an environment setting or printing a clearer message on timeout, is still to be written. I will look at the shared test-support code the suites already include to decide where the macros go.

The call sites set some constraints on the macros. One wait assigns inside its expression, `(row = Road::rowCellAs<OrderCell>(...)) && !row->muneBtn2()->isHidden()`. The macro must re-evaluate the whole expression on every poll, so that `row` holds the latest cell afterwards. One expected value contains commas, `(QStringList{"S1", "U1"})`. It is wrapped in parentheses today, and the macro must keep accepting it as one argument. Some actual values are ternaries like `list->goods().value(0) ? ...->ID() : QString()`, which guard against a null model while the data is still loading. Those need plain re-evaluation and nothing clever.

The failure behaviour must match QTRY. When the value never arrives, the test should fail, log both sides, and return from the slot, so that the code after the wait never runs against stale state. A wait that is already true should pass at once and not sleep for a whole interval. Otherwise the flows that chain many waits, like the search-and-history one, would get noticeably slower.

The same rename has to happen in every test file that uses QTRY_*: the order list and logistics suite, the home-to-checkout flow, and the search and scanner suite. Each of them needs to include the header that defines the macros. To pin the macros down, I want the existing flows to pass unchanged, which shows the semantics held. I also want a quick deliberate failure, with a wrong expected value, to confirm the wait times out, reports the compared values, and stops the test slot rather than carrying on.